Browsing the vinyl catalogue in the editor is slow when the records carry full-size camera or phone photos. Each photo slot decodes the whole picture at its own size only to draw it scaled down into a small slot. Very large photos can also fail to load at all. Saving an unchanged JPEG back to disk should not re-encode it and lose quality. Moving between records should feel quick, large photos should open, and untouched photos should be written back byte for byte.

Today the photo slot keeps a single TFoto that holds a fully decoded QImage. It also caches m_scaled at the slot's size. setFoto takes a picture that has already been decoded, so every record shown pays for a full JPEG decode, even though only a 366×260-ish slot is drawn. Camera photos are large. Qt's image reader also has a default allocation limit that such photos probably exceed, so they may not decode at all.

I'll let the slot take the raw file bytes through a new setEncoded. It probes the format and the stored size, and it reads the EXIF transform so the size it reports is the upright one. For a JPEG, it asks QImageReader to scale during decode to about the slot's size times devicePixelRatio. The target is transposed when the image is rotated 90°, because the scaling applies to the image as stored. That preview goes into m_preview, and the bytes stay in m_foto.jpeg. foto() becomes lazy: it decodes the whole image the first time it is asked for, so m_foto has to be mutable. Bitmaps have no bytes worth keeping, so they are decoded right away and held as before. I'm not going with a cached downscaled QImage on top of a full decode, because that keeps the full decode cost, which is the part that's slow. I also add fotoSize(), so callers can read dimensions without forcing a decode. saveTo writes the original bytes when the photo is an untouched JPEG and the target name is .jpg/.jpeg.

Edge cases: bytes that won't decode must return false and leave the slot unchanged. A missing or invalid probe size falls back to the preview's size. Callers such as zoom and file loading need to switch to setEncoded/foto(). Tests should pin down that isDecoded() stays false after setEncoded until foto() is called. They should also check that fotoSize matches the rotated full size, and that saveTo reproduces the input bytes exactly.